The test that sends a hundred large kept-file answers to a slow reader and to a stalled client runs both against a single host with a three-second send timeout. That one setting has to suit two opposite cases. It must be short so the stalled client is dropped quickly, yet long enough that the slow but steady reader is never dropped on a busy machine. So the test is slow, fragile, or both. The slow reader should be checked under the host's usual timeout, and the stalled client under a short one, with each client's log entries checked on their own.

Today one `Host` is started with `--send-timeout 3`. The test warms `/kept.txt` and `/page.asp` on it, records `OpenDescriptors()` as the baseline, and then serves two clients from it. The first is a reader that takes all 100 answers slowly. The second is a `Client` with a small buffer that sends the same requests, reads a little and then stops. While that client stalls, the test expects `/page.asp` to still be served and the descriptor count to return to the baseline, which happens only once the send timeout drops the stalled connection. Both clients share the one timeout. A slow reader that pauses longer than three seconds on a loaded machine would be cut off too, and the stalled half always waits out the full three seconds.

I'll split this across two hosts on the same site. The reader's host gets no `--send-timeout`, so it waits as long as it normally does. The second host gets `--send-timeout 1` and serves the stalled client rather than the reader. I could instead tune the single value, but any one number trades the reader's safety against the stalled case's speed, so separating the hosts is cleaner. Kept files are held per host process, so the warm-up Curl of `/kept.txt` and `/page.asp` has to run against both. The descriptor baseline must now come from the strict host, because that is where the stalled connection opens and is dropped. The 400 ms settle before starting stays as it is, since both hosts read the same freshly written files.

The log checks get simpler too. With one shared log, the test had to find the reader's `?n=99` entry and then search for the stalled client's `?n=0` after it, which relied on how the two connections' entries were ordered. With two logs, the reader's host must contain `"GET /kept.txt?n=99 HTTP/1.1" 200 60000`. The strict host's log must contain a `?n=0` entry logged with status 200, and must contain no `?n=99 ` at all. Only the stalled client ever sends query strings to that host, so that absence holds without any ordering assumption.

I still need to confirm that `DescriptorsReturnTo` polls for well over a second, so that a one-second timeout reliably falls inside its wait. I also need to check that starting two hosts with `--threads 1` in one test doesn't clash on ports or anything else. What the test should pin down is that the slow reader receives every answer whole and in order under the normal timeout, and that the stalled client is dropped quickly. While that client is stalled, its host should keep serving other requests and release its descriptors.